WithDriver only works with callbacks that return nothing. A callback that returns a value, such as a success flag or a reading from the slot's driver, fails to compile. The read-out code needs those results, and an empty slot should still raise an error.

Today WithDriver hands a visitor to std::visit that declares its return type as decltype(auto). In the std::monostate branch the body only throws std::logic_error, so that instantiation deduces void. Every driver branch deduces whatever f returns. std::visit needs one return type across all alternatives. So as soon as f returns something other than void, the instantiations disagree and compilation fails.

I'll spell out the return type as the result of invoking f (as an lvalue, F&) on a TulvKvt64&, and use that for every branch. The throwing branch then fits any type, including references, since invoke_result_t keeps them. This assumes f returns the same type for every driver alternative, which is probably true of the generic lambdas callers pass, but it still needs a look. I'm also including <stdexcept> for logic_error and <type_traits> for invoke_result_t and is_same_v instead of relying on other headers to bring them in. A test should call WithDriver with a callback that returns bool, one that returns a reference, and one that returns void, and check that an empty slot throws logic_error.